Today a build stops after parsing and prints "Running jobs is not available in this build yet", whatever the project holds. It never decides which jobs are needed, so it cannot even report that everything is up to date. The build should take the parsed machines and jobs, select and schedule them (honouring --job and --rebuild), and print "All output is already made" with success when nothing needs to run. When jobs remain, it should fail with a clear message.

Right now RunBuild releases the parser context and returns 1 with a placeholder message. The DirectClient record only tracks state flags, the message, connections and timestamps. It has no scheduler and no name tables. So nothing ever picks jobs or compares file times, and a build that is already up to date fails like every other one.

I want the client to own the run. It will get a JobScheduler, a `machines` NameTable taken over from the parser context, a `names` table, an active job count and an open-file budget. The driver will call a Start method with a small parameters struct holding the job name or null, the context, the file budget, whether to compare file times (false with --rebuild) and the automated flag. Passing one struct keeps the call readable as options grow.

Start moves the machines out of the context and clears its ownership flag, so context.release() afterwards does not free them twice. A matching Destroy frees machines, names, the scheduler and the message. Destroy has to cope with a Start that failed halfway. So I track which pieces exist with two new state bits, kClientNameTableSetUp and kClientSchedulerSetUp, and check `machines.entries` before destroying that table. After Destroy the record can be started again.

Start handles three edge cases: an abort requested before scheduling, names.Init running out of memory, and a scheduler failure whose text becomes the client message. allOutputMade is true when the ready list is empty.

Tests should pin down these points:
- a Start that fails partway can still be destroyed cleanly;
- the machines table ends up owned only by the client;
- the up-to-date path returns 0;
- scheduling errors such as two jobs creating the same file reach the message.